When I modify a derivative made with Actions > Dérivée, the dialog treats it like an ordinary curve. The formula field is editable and checked on OK, though the curve always derives its mother's formula with the mother's parameters. Parameters are offered that do nothing. A discrete derivative even shows a domain, step and random option, though its abscissae come from the mother's points. The dialog should show the derived formula without letting it be changed or checked, and should offer only what really applies: colour, width, order, and a domain for non-discrete derivatives.

Today `PrepareSaisieY` fills the `TsaisieY` form for a `GCDG` much as for any curve. It selects the order in `CBordre` and shows the order label and combo, but it leaves `Edlib1` editable, leaves the parameter group `GroupBox3` enabled, and leaves the domain controls visible. `ButOKClick` then runs `verifieSyntaxe` on `Edlib1` whenever it is visible. The one exception is a window titled "Dérivée discrète n-ième". So the real rule, "this text is not the user's to check", is encoded as a window-title comparison. That only covers the discrete case and breaks as soon as the title changes. A right click on `Edlib1` also opens the pop-up of usual functions, which invites editing a text that means nothing to the curve.

The cause is that the form has no notion of a curve whose formula is borrowed. A derivative with a non-empty `Mere1` derives the mother's formula with the mother's parameters. Whatever sits in its own `Libelle1` is only a display. I mark that in the form itself. In `PrepareSaisieY`, when `dg->Mere1` is not empty, I make `Edlib1` read-only, give it a tooltip saying the derived formula is the mother's, and disable `GroupBox3`. When the genre is 'G', I also hide `Label1` through `Label4`, `Edxmin`, `Edxmax`, `Edpas` and `CBalea`, because a discrete derivative takes its abscissae from the mother's points.

Rather than extend the title test to the continuous derivative, I have `ButOKClick` skip the syntax check whenever `Edlib1` is read-only. That ties the check to what the user can actually change, not to a label. It also covers both derivative genres with one rule. `Edlib1MouseDown` returns early on a read-only edit, so the pop-up cannot insert into it. I update the header comments for `ButOKClick` and `Edlib1MouseDown` to say that read-only text is neither checked nor offered the pop-up. I keep the formula visible rather than hiding it, since seeing what is being derived is useful.

There are edge cases. A `GCDG` without a mother keeps an editable formula and its parameters, because the read-only branch depends on `Mere1` only. Hiding the domain depends only on the genre. The existing SaisieYTest case that set the title by hand no longer reflects how the form is reached. I rewrite it to build a real 'G' derivative with a mother and an unparsable label "((" and open it through `fiche`. It checks that the title is still "Dérivée discrète n-ième" and that OK is still accepted. I need to confirm that nothing else relies on the title test I am replacing.

The new test exercises the whole path through the main window. It adds x^3, then applies `Drive1` twice, on rows 0 and 1, so there are three curves: the mother, a 'D' derivative and a 'G' derivative. It paints, then opens `Modifier1` on each derivative. Inside the dialog it types "+1" into `Edlib1` with `QTest::keyClicks`. It records that the text is unchanged, that the field is read-only, that `Edxmin` is visible only for 'D', and that `GroupBox3` is disabled. For 'D' it sets the domain to -2..2. For both it picks order 2 and the third width, clicks `Butcoul`, and presses OK, failing if the dialog stays open.

Afterwards the test expects no messages, the same `Libelle1`, `Ordre` 2, `Epaisseur` 3 and red colour. After repainting, it reads the curve's point file. That file must hold more than ten points, and each point must have y = pente·x, with pente 6 for the 'D' case and 0 for the 'G' case. For 'D' every abscissa must lie within ±2. The test proves that colour, width, order and domain are taken while the formula and parameters stay the mother's.